This file does not match the formatting the rest of the project now follows under clang-format. Lambdas put their opening brace on its own line, and one long expression is hand-wrapped across two lines. Running the formatter over the file gives a noisy diff and makes review harder. The file should be brought in line with the formatter's output. The few places where hand alignment actually helps readability should keep their current layout and be left alone by future formatting runs. The behaviour of the code must not change.

Right now the gradient shader factories `linearGradient` and `radialGradient` return lambdas whose opening brace sits on its own line. So does the `quantise` helper inside `Canvas::toImage`. The formatter the project uses probably wants lambda braces on the same line as the parameter list. The triangular grain expression in `Canvas::addGrain` is split by hand across two lines, with the second `hashNoise` call aligned under the first. The formatter would join or rewrap that differently. Each of these places shows up as a difference every time someone runs the formatter over this file.

I want to run the formatter's choices through the file and keep the result stable. The lambdas just move their brace up. The grain line becomes a single long line. That is less pretty, but it is what the configured column limit apparently allows, and fighting it with manual breaks would only get undone again.

Two spots read worse if the formatter touches them. The one-line lambda passed to `fill` in the `Rgba` overload of `Canvas::fill` is clear as it is. In `toImage`, the `juce::Colour` constructor has its four channel arguments aligned in a column, and the `k` line carries a trailing comment about compositing on black. I could restructure these so the formatter's output happens to look fine, but that changes code to please a tool. Wrapping them in clang-format off/on guards is the smallest and most honest fix. The guard in `toImage` has to start before the `k` declaration so the comment's spacing survives, and it has to end after the `setPixelColour` call. Both ends must sit inside the loop body so the braces stay balanced.

Nothing here may change what the code computes. The capture lists stay the same, including `stops = std::move (stops)`, and so do the hash seeds `seed` and `seed + 101u`, the `0x5eedu` dither seed and the 0.49 dither scale. The clamp range 0 to 255 stays as well. I should check that the other source files get the same treatment, and probably that a formatting config is committed, though that is outside this file.

For testing, the rendered output must stay identical. A golden-image or pixel-hash comparison of `toImage` with `keepAlpha` both true and false would confirm it, and so would a check of the grain output for a fixed seed. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting again.